The mapping from a band's summed energy to its noise energy value is buried inside an internal helper, so tests and other modules cannot check or reuse it. Expose that mapping on its own, with the same behaviour, so it can be verified directly.

Today `noiseEnergy` sums squared lines, optionally mixing in `other` with `otherWeight`. It then computes 2·log2(energy) − 0.5 and returns 0 if that is negative, otherwise the value truncated to int32_t. All of this sits in the anonymous namespace, so the only way to test the formula is to build spectral lines with a chosen energy. I'll pull the energy-to-value step into `noiseEnergyValue(double)`, defined outside the anonymous namespace and declared in the header next to `runNoiseSubstitution`. `noiseEnergy` then simply calls it, and its results stay exactly the same.

The header comment says energy must be positive. At zero, log2 gives −infinity, the `nrg < 0.0` check catches it, and the result is 0. A NaN input would fail the comparison and go into the cast, so I won't promise anything for it. Tests should pin down a few exact values: energy 1 gives 0 (−0.5 clamps), energy 2 gives 1 (trunc 1.5), energy 4 gives 3 (trunc 3.5), and small energies clamp to 0.